After a large append, the archive's write-ahead log file beside the database stays at whatever size the append grew it to, often far past what the data needs. It only shrinks much later, if ever. Once an append finishes, the log should be back within a fixed bound whenever no reader is holding it. Users should not find a huge "-wal" file sitting next to the archive.

Open sets wal_autocheckpoint to 4000 pages. Autocheckpoint copies the log into the file, but the log file keeps its size, and SQLite reuses it from the start. One append of many records with wide firm rows can make the log enormous, and it stays that way. journal_size_limit by itself only trims the log when the log next restarts, which is after the next append. So I also want a step at the end of Append: when the "-wal" file is bigger than the limit, run a TRUNCATE checkpoint immediately. To keep things clear, I'll move the transaction body into Write, which also makes sure no statement is still running when that checkpoint happens. A reader holding old pages would make the checkpoint wait for the busy timeout. I set the timeout to zero for that one call so it gives up right away, leave the result unchecked, and restore kBusyTimeoutMs afterwards. A later append will try again.

The test does one append of 1800 records, each with ten firms carrying 2000-byte fields. Data plus log must exceed the limit, which shows the append really was large. After Append the log must be at or below kWalLimitBytes, and after Close all 1800 rows must still be counted.